The material and texture tests assert details the render layer is dropping: the specular and emissive colours in the material data, the `hasAlpha` flags on materials and textures, and a default material handle. They need to check only the behaviour that remains, so they keep building and stay meaningful.

Today `ValuesAndSpecularReachTheDevice` compares `data.specular` with `c.specular` and `data.emissive` with `kEmissive`, and expects `m->hasAlpha()` to be false. `DestroyingTheCurrentMaterialTakesItOffTheDevice` also checks that a created handle differs from `materials->getDefaultHandle()`. The texture test similarly asserts `texture->hasAlpha()` is false. These pin down parts of the interface that are going away or no longer hold. I'm dropping those assertions rather than rewriting them, because nothing in the new behaviour replaces them.

The remaining checks still cover what matters. Diffuse and ambient come from `c.diffuse`, power is copied, `hasSpecular()` follows `c.power > 0`, the handle set on the device matches, and destroying foreign or null materials is tolerated. Specular is still covered indirectly through `hasSpecular` and the power-gated device setting. I still need to check whether `kEmissive` is used anywhere else, since it is probably left unused and could be deleted. I also need to look for other callers of `hasAlpha` and `getDefaultHandle` in the tests.